The altitude chart colours the sky in only three shades (day, one twilight band, night), so it says nothing of the separate civil, nautical and astronomical twilights, the golden and blue hours, or the moonless dark hours. The day's details already list those times. I want the chart to show the same bands, each starting and ending where the details put them. A reader comparing the picture with the listed times should never see the two disagree. The agreement should be held by tests for several places, including a high-altitude summit.

Today the chart's sky comes from a per-strip lookup. For each five-minute step it takes the mean of the two sun altitudes and picks the day colour at or above the rise/set altitude. It picks the twilight colour at or above a single twilight altitude, and the night colour below that. Nothing there knows about the three twilights separately, the golden or blue hour, or the moon, so the chart cannot show what the day's details compute. The existing altitude-curve test checks only that the curves cross the rise, set and transit lines at the listed times.

I don't want the chart to carry its own copy of the thresholds. The curves should carry the altitudes that bound each band: civil, astronomical, golden low and high, and the rise/set altitude that already exists. Span-finding then happens in one place. It takes a lower and an upper bound and returns the hour spans where the sun lies between them. With a final flag it probably also requires the moon to be down, which gives the dark hours. Drawing and testing both go through that one function. The chart file then draws bands, top strips for golden and blue hours and a foot strip for dark hours, all from the same spans.

The test should tie those spans to what ComputeDayDetails reports for the same state and result. The sample cases are Tokyo in January, Sapporo in December, and the Fuji summit at 3776 m. The summit case matters because elevation moves the rise/set altitude, and so it moves where the civil band begins. Each band should give exactly two spans, morning and evening. For civil and blue I compare only the outer ends with the details' begin and end. Their inner ends are sunrise/sunset and the golden hour's low edge, and those are covered elsewhere: the existing crossing test and the golden spans, which I check at all four ends. The tolerance is two minutes. The samples are five minutes apart and joined by straight lines. Above the horizon the curve also includes refraction, which is a few arcminutes around +6° and shifts the golden high edge slightly.

There are edge cases at the day's borders. The night band below astronomical altitude must begin exactly at 0 and end exactly at 24, so those comparisons are exact rather than approximate. Dark hours in the details can run past midnight, and the chart only covers the date. So I keep only the details' intervals that begin before 24 and clip their ends to 24. On the chart side I keep only dark spans beginning after noon. That way the morning's leftover from the previous night is not paired against the evening list. The counts must match before I compare each pair.

The test file needs the day-details header for DayDetails and DarkInterval. Beyond the chart, the JSON writer is taking the details too. It adds twilights, golden and blue hours, day length, dark hours and moon illumination per date. That is another consumer of the same numbers, which is more reason to pin the agreement down here.

The test should fix the two-span shape of every band, the exact 0 and 24 ends of the night, and the two-minute agreement at each compared edge. It should also fix that the evening dark spans line up one-for-one with the clipped evening intervals from the details.